The report windows should appear in the language of the Brazil.frc file found in the working directory, and this should be settled when the program starts up, as part of what the user sees. Today it is tied to creating the data module. That mixes a global translation side effect into database setup, and every test or caller that builds the module inherits it.

The data module test file has a case, LoadsTheReportLanguageFileFromTheWorkingDirectoryOnly, that builds a Tdm in a temporary working directory. It asserts the preview's "Print" caption becomes "Imprimir" only when Brazil.frc is copied there, then calls report::unloadLanguageFile. That test pins the language loading to Tdm's creation. I want loading the file to be a startup concern. It changes process-wide translations, which has nothing to do with opening reference data or the connection. I probably need to check that Tdm's constructor and the startup routine agree on where the call lives. Keeping it in the constructor would be the easy route, but then every Tdm built in a test silently touches translators.

So the Tdm test goes away, along with this file's include of reportengine/language.h, and the expectation moves to the startup test instead. The unreachable-database startup test should copy the shipped Brazil.frc from the application directory into its temporary directory and make that the current directory. It then checks that a report::PreviewDialog built afterwards is titled "Visualização". The edge case is that the file is looked for in the working directory, not next to the executable, so the test must set the directory first. It must also unload the language and restore the original directory afterwards, so later tests see untranslated captions.